Float fields in the plot editor are filled from the property with plain FloatToStr, so a value can come out as a long run of digits. That text can overflow its edit box and fail to show whole. Each float row should show its value at a controlled number of significant digits. The text should fit its field, while the value stays intact when read back.

Today LoadRow fills a tkFloat row with FloatToStr(GetFloatProp(...)). It sets that text in the field and records it in FLoadedFloats under the row's control. The text length is therefore whatever the float formats to. The new layout tests on every editor page expect no faults, and a long float string probably breaks the "text shown whole" check. I could truncate or round the text in the edit control itself, but the formatting choice belongs to the row. So I give TkPlotEditorRow a ShownDigits field defaulting to 15 and call FloatToStrF with ffGeneral and Row.ShownDigits digits.

FLoadedFloats keeps the formatted text. Probably the save path compares against it, and if the user leaves the text alone the full value is read back rather than the rounded one, as the row comment says. That comparison still needs a look. Rows that need fewer digits to fit can set ShownDigits lower. The layout test on the editor should show every page with no faults.